The FoxPro memo file is created with a lowercase ".fpt" extension even beside an uppercase ".DBF" table. On case-sensitive file systems, other programs that look for the memo in the table's letter case miss it. The memo extension should follow the letter case of the table's extension, for every flavour.

Today the FoxPro layout always carries the extension ".fpt", while the dBase layouts carry ".DBT". A table "M.DBF" therefore gets "M.DBT" under dBase III and IV but "M.fpt" under FoxPro. The memo extension comes from a fixed string rather than from the table's own extension. I want one helper beside OpenMemoFor that builds the memo name from the table's file name and the layout extension, in the letter case of the table's extension: "T.DBF" gets "T.FPT", "t.dbf" gets "t.fpt". Lowercasing the dBase entries instead would only move the mismatch to the other case.

The FoxPro layout constant becomes ".FPT" so the tables agree, and the helper is what actually picks the case. Creation, zap, rename and the lookup on open all need to go through the helper. A table with a lowercase extension should probably now get a lowercase ".dbt", so the case-lookup test's rename source changes to match. The tests should pin "M.FPT" from CreateTable, "Z.FPT" after a zap, "NEW.FPT" after a rename, and "V.FPT" in the not-found message. They should also check that a memo renamed to another case is still found.